The starter, the stopper and the manager all reach into a service's ledger entry and write its fields directly. So the rules for a launch beginning or landing, a start being judged, or a stop taking the process are spread across several classes and easy to break. I want the ledger to own those rules: outside code reads an entry but changes it only through named steps.

There is also a related bug. Freeing a port before a launch can kill a listener that belongs to a stopped process whose group a stop is already following. That listener should be left to the stop that is ending it.

Today `ServiceLedger::Entry` is a plain struct with public fields, and `entry()` hands out a mutable reference. `ServiceStarter::landed` clears `launching`, swaps out `afterLaunch`, calls `setProcess`, and writes `startedAt` itself. `ServiceStopper::stop` checks `launching` and pushes onto `afterLaunch`. `stopHeld` exchanges `startedAt` away. `afterStopsOf` walks `stopped` by hand to find one that may still live. Each caller restates part of an invariant. For example, a landed launch must record its process, mark that there was one, and note its unjudged start time, all together. Nothing stops a caller from doing only half of that.

I'll make `Entry` a class with private `m_` members. It gets const getters: `held()`, `hadProcess()`, `stopped()`, `operation()`, `runMark()` and `asks()`. `ServiceLedger` becomes its friend. I'm renaming `entry()` to `entryFor()`, which creates on demand, and I mean it for the ledger's own use. Each mutation callers needed becomes a transition:
- `launchBegan` sets the flag.
- `afterLaunch` queues a stop only if a launch is under way, and returns whether it did. It uses `find`, so it never creates an entry.
- `launchLanded` clears the flag, records the process and its `startedAt` when there is one, and hands back the queued stops in order.
- `startJudged` and `handedOver` clear the unjudged start. `handedOver` also makes the server the held process. It is probably what `judgeStart` calls once the launcher's object is known to go away by itself.
- `takeUnjudgedStart` gives the start time to a stop exactly once.
- `runBegan` and `runMark` cover the run mark, probably for the manager.
- `heldProcess` and `outlivedStop` replace the direct reads.

I prefer this to leaving the struct public and just adding helpers. Helpers would sit beside direct writes, and the next caller could still bypass them. Private members make the compiler enforce the rule.

`followedStops` returns the stopped processes whose groups are being followed, with dead pointers dropped. `spares()` then uses it through `followedByStop`. That check matches a listener by pid, or by group only when the process owns its group number. The result is that freeing the port leaves alone a listener that an earlier stop is already ending. Killing it from two sides races the stop's own follow-up.

Some edge cases need care. When `launchLanded` gets a null process, it must still clear `launching` and return the stops, but leave `m_process` and `m_startedAt` untouched. `afterLaunch` returns false when there is no entry, so the stopper falls straight through to `stopHeld` as before. `forgetIfGone` still refuses to drop an entry while launching, while stops are queued, while an operation exists, or while processes live. I only rename its fields. `outlivedStop` keeps the old loop's choice of the first stopped process that may have a live group. In the starter, `watch` now takes the config instead of the id, and the stopper's `endWhatIsLeft` reads through `heldProcess`. Any other code that still touches `entry(...)` fields, probably in the manager, has to move to the getters or transitions. I still need to check that.

A test should pin down several things:
- A stop asked during a launch is queued, and it runs after landing in the order asked.
- Without a launch, the stop is not queued and no entry is created.
- The unjudged start time goes to the first stop only. After a start is judged or handed over, a stop gets none.
- A null landing leaves the held process as it was.
- `spares` spares a listener whose pid is that of a followed stopped process.
- It spares a listener by group match only when the process owns its group number.
- It does not spare listeners of stopped processes that are not being followed.